A search for a nuclide now returns a single kind value: Found, NotFound, Failed or Aborted. That tells a caller whether a record was found, but not how the read of the table ended. A "not found" can mean the scan stopped at the first record with a larger A, or that it ran to the end of the file. A failure can mean the file never opened, a line was unreadable, or a number overflowed. Callers and tests need both facts: whether the record was found, and exactly how the read ended. Tests should then check each one on its own.

The search result currently carries one enum, SearchKind, with the values Found, NotFound, Failed and Aborted. Each value mixes two questions: was the record found, and how did reading end. NotFound covers three different ends. In the paged reaction table, the scan for {5, 10} halts at the "  56 Mn  25" line. The scan for {26, 57} reads through the job log to the end, so AtEnd() reports true. Failed also covers two cases: a file that disappeared between two finds, where the failure number is FileMissing, and a key column that overflows. A test that wants to tell these apart has to inspect side effects instead of the outcome itself.

My plan is to split the outcome into a bool Found plus a ReadEnd value naming how the read finished. The values in use are Stopped, End, NoRecord, Unopened, Unreadable and Overflow. I considered just adding more enum members such as NotFoundAtEnd, but that multiplies the values and still couples the two answers. Separate fields keep "did I get a line" a plain boolean check. It also makes clear that a found record always ends the read with Stopped.

There are edge cases to keep straight:
- A found record should report Stopped, including the neutron found after header and blank lines.
- A miss past a larger A is Stopped. A miss at the table's end is End.
- Keys that only match header or blank lines give NoRecord.
- A missing file gives Unopened, and a ten-megabyte line gives Unreadable. Failure keeps carrying the number and description in both cases, for example "Line too long: line 3".
- An overflowing Z or A gives Overflow, even where the A column alone would have stopped the scan.
- A symbol containing NUL or eight-bit bytes is no record, so searching for that key reads to End.

Everything that read Outcome.Kind has to move to the new fields. That includes the reaction-table tests here, the FindNuclide unit tests, the on-disk tests, and the parameterised fixture table. That table gains separate End and Found columns, and its overflow check now keys on ReadEnd::Overflow. Any production caller that switched on SearchKind probably needs the same rewrite, and I still need to look for those. While editing this file I'll also put the ReactionTable include back in alphabetical order before TableReader.

In this file, the found cases should assert Outcome.Found before decoding the line. The two not-found paged-table tests should pin Stopped against End. That pair is the distinction the old enum could not express: stopping at the first larger A versus reading through the job log to the end of the table.